On a server store that records who owns each filter scheme, the scheme list treats every scheme as the user's own. A user can overwrite or delete a colleague's scheme from the toolbar. The list gives no sign of who owns a scheme or whether it is shared. There is also no way for a user to share their own scheme with everyone else, or to make it private again.

The list should show each scheme's owner and shared state. Delete should be blocked where the user may not change the scheme, and saving such a scheme should prompt for a new name. The list's context menu should offer share and unshare for the user's own schemes. Stores and services that keep no owners should work exactly as before.

Right now FillSchemeList reads only FID and FFilterName from the records and adds each item with a key, a trimmed name and an icon. Permission checks are almost absent. itemClick and makeCurrent enable the "Delete" action whenever the id is above zero. SaveScheme takes the name from the current item unless saveAs is set. DeleteScheme only refuses index 1. So on a store with owners, the widget offers operations that the server's row policies will refuse or should never be tried.

The store side now gives three more fields per row: FOwner, FShared and FMayChange. I keep a per-id map of rights, filled while the list is filled. I only read these fields when the record set has all three. A host's service, like the test's RightsReader with withRights false, gives none of them. In that case the map stays empty, and rightsOf returns a default SchemeRights. That default has to mean "may change, no owner, not shared", so the old behaviour holds for stores without owners. I still need to look at the default member values in the header where SchemeRights is declared. I clear the map on every fill so stale rights never outlive a reload.

The Delete enabling is currently copied in two places, and a new Share action needs the same kind of logic. So I gather both into one updateActions(id). Delete needs id > 0 and mayChange. Share also needs a non-empty owner, because a scheme without an owner is already visible to everyone and cannot be made private. Share's label switches between share and unshare by the current shared flag. I call updateActions at the end of FillSchemeList, with the current filter id, so the action state and text are right after the first fill. That is also why the constructor leaves the action disabled and without text: the text is looked up once the captions are loaded.

I make the action a QAction owned by the list and named "Share", so tests can find it. I use Qt::ActionsContextMenu rather than a custom menu handler, because this needs only one entry. ToggleShared opens a SchemeStore at the location from MMTS::GetPropsString() and flips the shared flag. It catches failures with alertCurrentFailure, then refills so the tooltip and label show the new state at once. It checks that the action is enabled and the id is positive before doing anything, since the slot can also be called directly. Sharing belongs only to the default store; a host's service never gives owners, so the action simply stays disabled there.

For saving, if the current scheme is another user's shared one, I treat it like a new scheme. The current index then becomes 0 and the name dialog runs. The user keeps their edits without touching the other user's row. DeleteScheme also returns early when the current scheme is not changeable, in case it is reached by a shortcut while the toolbar action is disabled. The tooltip reads "owner label + owner", with the shared suffix appended when the scheme is shared. This needs a tip member on the list item and the new Texts entries.

Tests should cover several things. A reader that gives scheme "a" chosen rights should show Delete and Share enabled or disabled to match. Saving a scheme with mayChange false must ask for a new name rather than overwrite it. Delete must not act on such a scheme. With no rights fields at all, everything must behave as before. On a real server, when one is configured, triggering Share should flip the stored flag, the tooltip should gain the shared suffix, and the action text should switch to unshare, with no alerts raised. A second trigger should undo it.